The launcher benchmark can only say what the page's drawing costs by comparing separate runs: one normal, one with the page not drawn during installs, one without its motes. Separate runs carry different machine noise, so the differences are hard to trust. I want one run to measure the same launcher program in those conditions alongside the normal window, in the same rounds, the same way a peer program is already measured. Setting TV_LAUNCHER_ALSO to hidden, no-motes, or both should add those variants to the run, each reported under its own name.

Today `hidden` and `no_motes` are single settings for the whole run. Every entry in `windows` gets the same values: the main launcher and, if TV_LAUNCHER_PEER is set, the peer. `no_motes` goes into the script that sets the page up and starts its frame counter, and `hidden` goes into the script that starts the install. Rounds already interleave the windows, which is what makes the peer comparison fair. But a window cannot differ from another in these conditions, so the cost of drawing can only be judged across runs.

The simplest fix is to make the two conditions part of each `WindowRuns`. Each window then passes its own `runs.hidden` and `runs.no_motes` to the page scripts. The main and peer windows inherit the run's global values, so their behaviour stays as it is now. TV_LAUNCHER_ALSO then appends more entries for the same `launcher_program()`: one with `hidden` forced on and one with `no_motes` forced on. Each keeps the global value of the other flag. I considered pointing TV_LAUNCHER_PEER at the same binary, but that only changes the program, not the conditions, so it can't answer the question. I match the modes by substring, so "hidden,no-motes" adds both variants. It adds two separate windows, not one combined window, which is what I want for attributing cost.

Data directories are named from `runs.name` today. The new names, such as "window, page not drawn", contain commas and spaces, which make awkward paths. Two entries can also run the same program. I'll name each directory by the entry's index in `windows` and the round instead. That keeps every window's data separate without depending on its display name. One edge case: if the run is already started hidden globally, the "page not drawn" variant is the same as the base window. That's harmless, just redundant. The same holds for no-motes. The reporting probably prints each entry by `runs.name` and needs no change, but I'll check that it loops over every entry rather than assuming at most two.

To check it, I'll run the benchmark with TV_LAUNCHER_ALSO unset and confirm the output and directories look as before apart from the new directory names. Then I'll run with "hidden,no-motes" and confirm four windows appear with the peer set, or three without. The hidden variant's install frame rate should fall while the no-motes variant's rest CPU should drop. Each window's signed-in check and install-done check should still pass, since those run per window.